Several test suites build throwaway skins by copying the shipped "Lumivarta Dark" skin into a temp folder and splicing extra lines into its Options.dat under a given section. Each test does this by hand: the dialog tests, the glow-window fixture, the border-form test and the scroll-arrow test. Some use the test support's file read/write helpers and some use raw streams. The copies drift apart, are long, and hide what each test changes. Tests should be able to ask for "the dark skin under this name, with these lines added to these sections" in one call that fails cleanly when something goes wrong.

Right now each test repeats the same steps. It copies the shipped Lumivarta Dark folder recursively under a new name in a temp directory. Then it reads Options.dat with ReadWholeFile, finds a section header such as [GLOBALINFO], [DIALOG], [BUTTON] or the scroll-button sections, inserts text just after the newline that ends the header line, and writes the file back. The scroll-arrow test does the same job with ifstream and ofstream, and it never checks that the write worked. Some callers create the parent directory first and some leave it to the copy. Each one asserts separately that the section exists.

I want one shared helper, lv::test::CopyDarkSkinWith. It takes the parent directory, the skin name, and a list of section/lines pairs, and it returns something a caller can put inside ASSERT_TRUE. Returning a result suits gtest better than a void helper that asserts inside itself, because a fatal assertion in a nested function does not stop the calling test. The caller then keeps its own fs::remove_all on the temp folder. The helper has to create the parent directory itself, because several callers will stop doing that. It must also report failure when a section is missing or the read or write fails, so no test goes on against a half-edited skin. Inserts into different sections, like [SCROLLBTNTOP] and [SCROLLBTNLEFT], must each land after their own header. The loop in the ExtendedDrawMode test calls the helper several times on the same directory, so a second call must not fail because the folder already exists.

Callers change to match. The dialog tests become one call each. The glow fixture passes both its [BUTTON] and [GLOBALINFO] edits in one call. The scroll test drops its fstream and sstream includes. The border-form test used to assert that the shipped skin had no EXBORDER before it added lines. Now the copy and the edit happen together, so it counts EXBORDER occurrences in the final file and checks that the count equals the count in the added lines. That is the same invariant checked after the fact.

All of these tests already exercise the helper. If a test compares the final file to the shipped one plus the inserted lines, and checks that a missing section returns false, the helper's contract is covered directly. That test probably belongs next to the helper.